When two devices share a name, such as twins, the batch check lets one of them be planned onto the address the other keeps. That leaves two devices answering on one address after sending. The check should reject this plan before anything is sent.

In CheckBatch, each entry's new address is recorded in newAddresses. The entry is then flagged only when kept has that address and the serial keeping it differs from the entry's serialNo. With twins, kept maps an address to a device name like "TWIN", not a unique serial. When the other twin keeps 192.168.1.11 and device AA is planned onto it, the kept value equals the entry's value, so the comparison passes. The collision goes unreported. I'll drop the inequality so any kept holder of the address counts. Two devices on one address is wrong whether or not they share a name. The message format "%1 is the address of %2" stays as it is.

I still need to check that an entry which keeps its own address isn't also listed in kept. Otherwise every unchanged device would now be flagged. The test puts two TWIN devices on 192.168.1.10 and .11, moves AA onto .11, and expects exactly one problem containing "192.168.1.11 is the address of TWIN".